Saving a change that stores many names at once, such as an import of thousands of contacts, is slow. Each new or renamed contact is checked for a name clash against every stored name and every earlier new name, so the work grows with the square of the count. I want the same refusals as today, duplicates within the change included, at a cost linear in the number of names.

Today changedContent builds the list of names that stay. It tests each replacement with isNameTakenByAnother and each addition with isNameStored, and pushes every accepted name onto that list. Every test walks the whole growing list and lower-cases each entry again, so n new names against m stored ones cost about n·(m+n) lower-casings. I will add isAnyNameTaken to the duplicate-names module. It takes all the new names together and reads each stored name once. First it lower-cases each new name into a hash map. A second new name with the same lowered key is refused at once, even when one of them keeps its own name. The map records whether a renamed contact keeps its name, which is when its original lowered equals the new name lowered. In that case stored names equal to it are passed over, as the modify dialog does.

Lower-casing keeps the length, so I only lower-case stored names whose length matches some new name. changedContent then collects its NewName entries and calls the function once. The test should cover clashes across capitals and accented letters, a kept name in other capitals, a rename onto another stored name, a repeat within the change, and an empty change.